The socket layer can only connect with a blocking call, wait for a single socket to be readable, and read. The host link needs more than that. It has to connect to a named host with a time limit and tell a refused connect from a slow one. It has to wait for data while a stop request can still interrupt the wait. It has to know how many bytes are already buffered. When a host name does not resolve, callers need an error code they can recognise.

Today the header offers WaitReadable, which returns 1 for readable, 0 for time-out and -1 for error. That shape cannot say whether the socket failed or whether a stop signal arrived. A host session that reconnects to HOST_A or HOST_B from processor.conf, and that a worker's Stop has to interrupt, needs a wait with a second descriptor and a richer answer. I am adding a small SocketWait result with five cases: kReady, kFailed, kWoken, kTimedOut and kError. WaitReadableOrWoken runs one poll over the socket plus an optional wake descriptor, so there is no busy loop. It also reports a socket that is ready at the same moment as a wake-up as kReady, so data that has already arrived is not dropped.

WaitConnected polls for writability and then reads SO_ERROR. A pending error, or POLLERR/POLLHUP, means kFailed, with the last error set from that cause and defaulting to a refused connect. StartConnect maps EINPROGRESS to 0 and to the would-block code the rest of the layer already uses. BytesAvailable wraps FIONREAD. ResolveIpv4 maps getaddrinfo's resolver failures to the 11001–11004 codes, and its system and memory failures to socket error codes, so callers keep one error vocabulary. A negative timeout is clamped to 0 rather than meaning "wait forever". Tests should pin down several cases: a refused localhost connect gives kFailed, a ready socket beats a pending wake-up, a closed descriptor gives kError with the not-a-socket code, and "no.such.host.invalid" probably yields 11001.